Each corvane subcommand (state, snapshot, editor, render) carries its own copy of the same loop that checks for -h or --help, prints that subcommand's usage text and exits with 0. I want that check written once so the subcommands stay consistent and new ones get help handling without copying it again.

Today RunState, RunSnapshot, RunEditor and RunRender each begin with the same loop. It scans every argument for "-h" or "--help", and on a match it writes the subcommand's usage string (kStateUsage, kSnapshotUsage and so on) to stdout with fputs and returns 0 before any option parsing. Because the flag is found anywhere in the arguments, help takes priority over malformed options. The copies only differ in the usage constant, so I'll pull them into one inline helper in the shared header that declares the Run functions. The helper takes the arguments and the usage text and, on a match, prints the text and returns true; otherwise it returns false. I'm not moving the return of 0 into the helper, because each caller keeps control of its exit status, which fits how the header says commands return their status.

The header now needs <cstdio> for fputs and stdout. The four callers shrink to a single check. RunVersion probably has no help handling, and I'll leave it alone. A test should check that "-h" or "--help" in any position prints exactly that command's usage to stdout and returns 0 without parsing, and that unrelated arguments fall through to normal parsing.